Quick commands currently hold back the events their body emits so that those events reach the calling page together with the command's answer. The shell and bridge no longer need this bundling. Events should go to pages on their own path, and answers should be delivered plainly, without the extra machinery.

Right now a `Responder` can carry an `Around` callback, and `around_body()` runs it on the body's thread. For `Runs::Call` rows and non-network tasks, `dispatch_command` keeps the returned token alive until the answer goes out. Network rows are skipped so that what they emit does not wait. On the bridge side, `AnswerRoute` carries a matching `Gather` callback and exposes `gather_events()`. That is a second, special delivery path for events, with an exception-swallowing fallback and a network carve-out to reason about. Since the bundling is no longer wanted, I am dropping it entirely rather than narrowing it. Keeping the hook unused would just leave dead API on both `Responder` and `AnswerRoute`.

Both constructors lose their last parameter, so every caller that passed a gather or around callback needs a look, probably in the bridge's command wiring. The dispatcher's task lambda reduces to answering, and `Runs::Network` still goes to `spawn_network`. The `trace_hop` calls in the task and in `deliver` go too, along with the `trace/call_trace.hpp` includes. The dispatcher test for wrapping and the bridge test for events arriving in one task with the answer describe the removed behaviour, so they go. The remaining tests on single answers, worker-thread answers and event ordering across pages should still pass unchanged.